Each screen that saves a file or opens a link carries its own hooks into the desktop. Tests must overwrite them screen by screen, and the editor even keeps its own opener. Wanted: one shared way to reach the desktop, so behaviour and test doubles stay consistent.

Today frmExport exposes a public ExportDesktop member with two std::function hooks: a save-file dialog that returns an empty string on cancel, and a URL opener. frmContactDoc no longer does the same thing its own way: it has no openUrl lambda, chooseFile lambda or static DesktopUrlOpener. Each test replaces these per form. That scatters QFileDialog and QDesktopServices calls across screens, and a screen created without its hooks set would silently do nothing. I want the file dialogs and URL opening to go through a desktop service reached from AppContext. The contact editor already calls m_ctx.desktop().chooseOpenFile, and link opening goes through OpenDocumentLink(ctx, …).

So the header drops ExportDesktop, the desktop member and the <functional> include. The export source still needs a look: cmdBrowse_Click and whatever opens the written file should go through m_ctx.desktop(), presumably with a save-file chooser. Tests should use the shared fake: record each dialog's startAt and whether it was a save, cover a cancelled dialog leaving txtOutputFile unchanged, and check that the opened URLs are recorded.